When an HTTP, TCP or static-file tunnel comes up, the banner prints the public link as text only. Opening that link on a phone or another nearby device means retyping it or sending it to yourself somehow, which is slow and error-prone. Users want an opt-in `--qr` option on the http, tcp and serve commands that prints a scannable QR code of the public link in the startup banner, shown only when output goes to a terminal. Without the option, the banner should stay exactly as it is today.

Right now the HTTP command's printBanner builds one string holding the tunnel details, any warnings from tunnel.Warnings and a closing "Press Ctrl+C to stop." line, then passes it to say(). Its options come in through BannerExtras, which runHTTPTunnel fills from HTTPCommandOptions. Nothing there can ask for a QR code. The serve command reaches the same runHTTPTunnel by filling in an HTTPCommandOptions, so an option carried through that struct covers both commands.

I'll add a `qr` bool at each layer: HTTPFlags for parsing, HTTPCommandOptions for the action, and BannerExtras for the banner. I'll register the flag through a shared qrFlag helper next to strictSubdomainFlag, so http, tcp and serve get the same name and help text. The rendering goes in one place, a linkQRCodeBlock(tunnel) helper in a new qr_code header, and both the HTTP banner and the TCP banner call it. Putting it in BannerExtras rather than adding another printBanner parameter matches how the HTTP banner already takes its optional extras. The block goes after the warnings and before the Ctrl+C line, so the stop hint stays last.

The helper's behaviour still needs checking. The help text promises "on a terminal only", so it probably returns an empty string when stdout isn't a TTY, which keeps piped or logged output clean. I need to confirm which URL it encodes when a tunnel has more than one, and what it does with a link too long for the chosen QR version. The TCP path needs a matching field in TCPCommandOptions, and I need to check that every designated initializer of HTTPCommandOptions and BannerExtras still compiles. Tests should pin down three cases: with the flag on a terminal the banner contains the block before "Press Ctrl+C to stop."; without the flag the banner is unchanged; and serve's flag reaches runHTTPTunnel.